SolitaireGame has grown into a single large object. It holds preferences such as board size, draw mode and menu-bar icon, the play state and moves, statistics, and the deal and session logic, and it emits every change signal for all of them. That makes it hard to reason about and hard to test in isolation. We want these concerns split into separate, focused parts that the game exposes, with callers and tests reaching each concern through its own part. The ChoiceMenu tests, which drive the board-size preference, must keep passing against that new shape without changing what they verify.

Right now the ChoiceMenu test file builds its board-size menu through a helper, boardSizeMenu. That helper reads game.boardSize(), writes through game.setBoardSize(), and connects SolitaireGame::boardSizeChanged to ChoiceMenu::refresh. The tests also spy on SolitaireGame::boardSizeChanged, assert on f.game->boardSize(), and seed the starting state with f.game->setBoardSize(). All of these treat the game object itself as the holder of the preference and the source of its signal.

The game is being split up, so that accessor and signal are leaving SolitaireGame. Preferences move to a settings object reached through game.settings(), which is a GameSettings and emits boardSizeChanged itself. Play moves behind game.play(), session logic behind game.session(), and statistics behind game.statistics(). Once SolitaireGame stops declaring boardSizeChanged and boardSize(), this file no longer compiles. The fix here is only to follow the new shape.

I could keep forwarding methods and a re-emitted boardSizeChanged on SolitaireGame so that tests like this one don't change. But then the monolith survives in a second layer, and signals fire in two places. The preferences section already wires its size picker straight to game.settings() and GameSettings::boardSizeChanged. SolitaireView now listens to GamePlay and GameSettings directly. The test helper should wire the menu exactly as production does, so the test exercises the real connection path. That means the getter and setter lambdas go through settings(), and the refresh connection goes from &game.settings() with GameSettings::boardSizeChanged.

The QSignalSpy instances need a QObject pointer. Before, they took f.game.get(). Now they need &f.game->settings(), which only works if settings() returns a reference to a QObject that lives as long as the game. That is probably true, since production code already connects to &game.settings() in the same way. The fixture setups that call setBoardSize before building the menu or view also move to settings(). That covers the checkmark test and the nested loop over dark mode, text scale and size in the rounded-corners test. The loop then derives the scale with board::boardScale and hands the game to ModalScreenView, which presumably reads the size back through settings too.

What the tests pin down must not change. Choosing the second item through the popup writes BoardSize::large. It emits optionChosen once with index 1 and currentIndexChanged once, and updates the label. Choosing the current item, index 0, still reports optionChosen but must not emit boardSizeChanged on the settings object. The value must stay BoardSize::standard and the label "Standard". That second test now also implicitly checks that GameSettings::setBoardSize skips emitting when the value is unchanged, a guard that used to live on the game. It is worth confirming that the guard moved across rather than being lost.

Beyond this file, every caller of the moved members has to follow, and several already do. That includes the statistics tests, the preferences writeRule path using session().newDealBreaksStreak, the menu-bar icon picker, and SolitaireView's connections. Any remaining test or view still naming SolitaireGame::boardSizeChanged or the other moved signals will fail to build. That is useful, because the compiler finds them all.